Choosing All on a large job redraws the whole job every time, even when nothing has changed since the last full view. The viewer should keep the picture of the whole job and show it again until the window size, layers, drawing settings, fill mode, edits or background change. Other problems: a drawing the user stops is thrown away and started again at the next paint, clicks made while a drawing runs reach the tools and modes meant for the old view, and the off-screen picture can be wider than the window, so a fitted view is not wholly on screen.

Today `FitPicture` rounds the window's width up to a multiple of 4 before sizing `picture_`, so the indexed picture can be up to three pixels wider than the window. A view fitted to that picture then reaches past the right edge of the screen, and a stored picture of the whole job would not match the window exactly. `QImage` already pads each row to whole 32-bit words, so the rounding adds nothing. I drop the aligned-width helper and size the picture to exactly `width()` × `height()`.

In `RunRedraw`, `picture_valid` is set only when the drawing completed and `cancel_counter_` did not move. A stopped drawing therefore counts as invalid, and the next paint starts a new one, which undoes the user's cancel. I want a cancelled drawing to stay on screen as far as it got. So the picture counts as valid when the drawing either completed or was cancelled, unless `redraw_pending_` says another drawing is already wanted. `drawingEnded` must still report only a real, uncancelled completion, so it gets `complete && !cancelled` rather than `picture_valid`. When a complete drawing finishes while `full_view_rebuild` is set, I ask the interaction to store the full view. `StoreFullView` checks that the current view really is the All view. If it stores the picture, I clear the rebuild flag, record the fill state and clear the resized mark. That mark must be cleared here because the view's own drawing has just matched the new size.

`PumpMessages` delivers waiting events during a drawing, so clicks aimed at the old view reach the modes. `mousePressEvent` and `mouseReleaseEvent` return early while `drawing_active` is set. The edit tools' event filter has to drop presses, releases and double clicks in the same way, or tools would still see them. `resizeEvent` marks the full view stale with `kFullViewResized` before its usable-size check, so the mark is set even while the window is too small to draw. Edits, undo and the partial redraw of changed elements mark the full view stale too.

A test should pin down the following. After zooming in, capturing a slot, showing All and recalling the slot, the recalled picture equals the captured one exactly. A second All with no change shows the stored picture. After a resize or an edit, All draws the job again rather than reusing the stored picture. A cancelled drawing is not redrawn at the next paint. Clicks sent during a drawing do not change the mode or the view.